Several test fixtures each define their own loops for pulling one field out of every material and for counting how often a host operation was called. The copies drift and bloat the fixtures. The fixtures should share one implementation, so tests stay short and consistent.

This fixture defines MaterialGuids by iterating Materials() and collecting each "guid" as a string. It defines Called by taking Calls() and searching for the operation with std::find. The create-test fixture has the same shape: MaterialNames collects "name", and CallsOf counts matches with std::count. Both are the same two ideas, written twice. I want to give the shared base fixture a helper that pulls one named field from every material, MaterialValues, and a counting helper, CallCount. Then each fixture keeps only thin one-line wrappers, or uses CallCount directly, as the create tests now do in place of CallsOf.

I keep Called as a wrapper that tests CallCount(operation) > 0 rather than adding a separate "contains" helper, so there is one primitive. Calls() probably drains the recorded call list, since tests call it on its own to reset state. So CallCount has to read it exactly once per query, the same as the old code did. The existing tests are the check: the same assertions must still pass unchanged, through the new helpers.